When a batch of outgoing posts, comments or private messages goes to the service and no answer comes back (the connection drops or the program closes), the messages simply stay unsent. The next run sends them again without a word, so the same post can be published twice. I want the program to remember which messages were already handed to the service. On the next run it should ask before sending any of them again, and by default leave them alone. The request document and the handling of the answer must both refer to exactly the messages that were handed over.

Right now `BuildSendPostQuery` takes the settings, the `Outbox`, a list of keys and the kind as a word. It turns the word into a `Kind` through `kindOf`, returns an empty string if the word is unknown, and reads the rows itself with `outbox.find`. The QID prefix for each element is passed by hand into `opening` as "post-", "comment-" or "privat-" beside the key. So the query builder decides which rows go out. The caller never holds those rows, and it cannot mark them as handed over, show them to the user, or match the results against the same set it sent.

For the in-doubt handling, `SendRun` needs to own the batch. It gets the unsent keys, drops the in-doubt ones the user declines, calls `m_outbox.find(kind, slice)` once, and then uses that same vector for the request and the answer. `MakeMessagesSent` already takes the found messages in the new test fixture, which calls `handOver` and then `find`. So I'm changing `BuildSendPostQuery` to take the settings and a `std::vector<OutgoingMessage>` and nothing else. It no longer touches the outbox. A row deleted in the meantime is now left out by the caller's `find`, not by the builder.

Since every `OutgoingMessage` carries its `kind` and `key`, the QID can come from the message itself. I'm adding `qidOf`, which maps `Kind::Post` to "post-", `Kind::Comment` to "comment-" and anything else to "privat-", followed by the key. `opening` then takes the message and the TYPE. This keeps the QID spelling in one place. The code that reads results probably wants the same function to match each RESULT to its message, which still needs a look. `kindOf` goes away because `SendRun` now passes `Kind` values directly in its passes table. The unknown-kind early return disappears with it: there is no word left to misparse. Whether the `Post`/`Comment`/`Private` word constants still have other users I'll need to check. The `<optional>` include is no longer needed here.

On edge cases: an empty batch yields an envelope with no elements, just as a known kind with no rows did before. The caller returns early on no keys, but `find` could still return nothing if every row in the slice was deleted, so that path deserves a look. The line-break convention stays as it is, with each element ending in its own line break and the envelope adding the second.

For tests, the old "skips rows that are gone" case no longer belongs to the builder. I'm replacing it with a test that builds the document from plain `OutgoingMessage` values and `Settings`. It should check that the account is escaped in the envelope (`o&apos;neil`, `&lt;&amp;&gt;`), that the first query reads `QID='post-3' TYPE='3'`, and that the document ends with `</query>\r\n\r\n</QUERYS>`. `qidOf` should be pinned down for all three kinds. The send-run tests should cover handing over, applying results to the found batch, and what stays in doubt.